On dense screens (1.5x or 2x), parts of the KESTRAMO safe are drawn wrongly once the doors are open and an item is chosen. The safe should look the same as at 1x, at the screen's own scale, with nothing for the user to set. The usage text should also tell users this.

In this file the only change is to the kUsage text that Usage prints to stderr. I add one sentence: on dense screens (1.5 or 2 times) the safe is drawn at the screen's own scale, with nothing to set. Users see this when they pass a bad argument, and it heads off questions about a scale flag. The real fix is elsewhere. CopyStrip calls drawImage with the logical rect r as the source rect. A pristine image with a devicePixelRatio above 1 is addressed in its own device pixels, so the strip it copies comes from the wrong place and is too small. I scale the source rect by the image's devicePixelRatio and draw into QRectF(r). I do not scale the destination, because the painter already works in logical pixels.

The test has to pin down the open state at each scale. It opens both handles, clicks into the panel and renders. It then compares the render with the 1x picture block by block, using mean grey over 20x20 logical blocks. This way texture resampling is tolerated but a misplaced strip is not. I also show the window before rendering, probably so the layers lay out as they would for a user.